When a return is posted, each line is checked again only against the quantity its charge slip still holds. Suppose another workstation took back part of that slip line after the pick. If the quantity still fits, the line posts with a credit computed from stale figures. The check should also cover what is left of the slip line's charge. An overdrawn line should be named with both what is left to return and what is left of its charge. The user should also be able to refresh the lines from what the slips hold now and re-credit them.

Today the returned step hands the slip, code and quantity to the transaction. The overdrawn step receives only a held quantity, and Overdrawn keeps just that number. describeOverdrawn then says "(N left to return)". Money is never compared. So a line whose quantity still fits, but whose slip line has lost part of its charge to another workstation's return, passes the check and is credited at a stale amount.

I will pass the unit amount and the line's amount as vb::Money into ReturnedItem. The overdrawn step will then receive a hospital::SlipLineLeft with both quantity and amount. Overdrawn gains amountLeft and quantityAbove, where quantityAbove is true when the asked quantity exceeds what is held. When quantityAbove is false, only the credit has changed, and the message appends ", X left of its charge" with two decimals. The form should be able to recover, not just refuse. So I will add takeWhatIsLeft. It writes held and amountLeft back into the line by its 1-based index and skips indexes out of range. It then re-runs confirmQuantity on the existing quantity text, so the credit is recomputed from what is left.

ReturnLine needs an amountLeft field. The issued-medicines lookup has to return quantity and amount together instead of the quantity-only ReturnableQuantity. The test helpers must seed amountLeft, and ward lines must be credited from the slip line. I also still need to check how the post form offers the refresh. Tests should cover two cases. In the first, a competing return on another workstation leaves the quantity fitting but the charge reduced; nothing is written and the line is named with the amount left. In the second, after takeWhatIsLeft a repost succeeds with the lower credit.